When the host refuses one row while a profile's filters are being saved, the profile ends up half rewritten. This happens to filtered-jobs profiles and to system-wide profiles. The refusal might come from another job's lock or from a trigger. The rows written before the refusal stay, and the stored filters no longer match what the profile had or what the user asked for. Saving should be all or nothing. If any row is refused, the profile must keep every filter it had. The user should see a message, and the editor should not close as accepted.

Today updateFilteredJobs and updateSystemWide each return a bool. rewrite takes a table, an insert and a page, and also returns a bool. From those signatures it looks as if each helper runs its own statements against the host as it goes: it clears a table, then inserts the rows from the page, and stops at the first failure. If the host refuses a later row, the delete and any earlier inserts have already been carried out. UpdateProfile then reports the failure, but the stored filters are already damaged. The existing check in filtersNotReadAreNotWrittenOver only covers filters that could not be read. It does not cover a write that fails partway.

My plan is to change what the helpers do. Instead of running SQL, each one appends its statements to a QStringList that the caller owns. UpdateProfile then runs the whole list as one unit, which probably means one transaction that is rolled back on the first refusal. updateSystemWide and rewrite become void and const, because they only build text. updateFilteredJobs keeps its bool, since it can still decide before any writing that the update cannot be made. I do not want to undo the damage afterwards by rewriting the `before` state, because that second write can fail too. Nor do I want to pre-check every row, because a lock or trigger cannot be predicted. I still need to look at how UpdateProfile runs the statements, and whether the connection in use supports a rollback across all the tables touched.

The edge cases matter. For a system-wide profile, the job-name table is cleared and refilled, so the first row to be refused comes after the delete. That is exactly the situation where stored names get lost today. The threshold is changed in the same save, so the test also shows that an earlier successful change is not kept.

The test is data-driven, with one row per profile type. For "J" the trigger is on YKFILTER and for "A" it is on YKJOBNAME. A BEFORE INSERT trigger raises ABORT for BADNAME. The test removes an existing job name for a system-wide profile, adds BADNAME, changes the threshold to 60, calls UpdateProfile and then drops the trigger. It should check three things: the dialog is not Accepted, a message box was shown, and storedFilters() equals the snapshot taken before the edit.